When a message box shows text containing a very long run without spaces, for example a number typed with a key held down or pasted text that ends up in an error message, the box grows wider than the screen. Messages should stay readable and fit on screen, while ordinary text such as file paths still shows in full.

Right now QtUi::message hands the text straight to QMessageBox::setText. QMessageBox wraps only at whitespace, so a long run of non-blank characters cannot be broken and the dialog widens to fit it. The fix belongs in this one function, so every caller gets it without each one trimming its own input. I'll add a helper in the anonymous namespace that finds runs of 121 or more non-blank characters with a QRegularExpression. Each such run is replaced by its first 60 characters and an ellipsis, and the text between runs is kept as it is. The threshold has to stay above the length of any path we normally display, so paths are never cut.

The text around a run is copied unchanged. When nothing matches, the helper returns the original string. The title is not touched. A test should check that a message with 120 non-blank characters comes out unchanged, that one with 121 is cut to 60 characters plus the ellipsis, and that surrounding words and several separate runs survive. It should also confirm the resulting box stays within the screen width.